When a transfer downloads a file that did not exist before, every chunk first reads its window back from disk and checksums it, even though the freshly allocated file holds only zeros that cannot match. On large new files this wastes disk reads and memory and slows the transfer. Chunks of a file this run allocated empty should go straight to downloading. Files with data from an earlier run must still be checked.

Today the open work allocates the file whenever its size differs from the manifest size. Before each download, the chunk pipeline checks the bytes already on disk: the prefetch work reads the window's pages in under the process-wide prefetch mutex, and the verify work checksums them. For a file allocated empty in this run, both steps read zeros that can only fail the CRC. I plan to record on the shared file data whether this run's open work allocated the file. Since Allocate succeeds only on an empty file, a successful allocation of a nonzero size means no byte comes from an earlier run. A file found already at full size must never count as empty, because an earlier run may have allocated it and stopped without writing. I will clear the flag in both reset paths and in the close work, next to sharedFile, so nothing carries over into a later run.

The flag alone is not enough. A chunk whose pipeline runs a second time, after a download failure for example, may already have written bytes. So I will also keep a per-chunk marker of whether the pre-download check has run. Only the first pass skips the check, and every later pass reads from disk. The skip in verify fails early, after calling Prepare, so the download starts. Prefetch returns success without taking the mutex. A test should wrap the windows, count the fetches and checksum calls on a fresh download, and confirm that a rerun over existing files still reads them.